When the IPv6 block is set up while connecting, a refusal of the first route is always logged and ignored, as if IPv6 were off. A refusal of the second route fails the connect and leaves the first route installed. Refusals should be handled the same way at either route. The connect should go on only when IPv6 is really switched off on the host, should fail otherwise, and should never leave half a block behind.

Right now both backends guess. Linux's BlockIPv6 and netsh's RouteIPv6IntoTunnel treat a refused first route as "IPv6 is off?". They log it and go on, so a host that has IPv6 but refuses for some other reason connects with IPv6 free to leave. A refused second route fails with addedV6Block already set, so the first half stays until the restore removes it. I want to ask the host instead. Every interface with IPv6 on carries a link-local address, so a non-loopback interface holding any IPv6 address means IPv6 is on. If the list can't be read, I answer true so the connect fails rather than leaks. I'll declare HostHasIPv6 over an InterfaceLister here for both backends to share.

Linux has no lister of its own, so LinuxHostOptions gets a has_ipv6 hook. It defaults to HostHasIPv6(ListInterfaces), which lets tests script it. Both backends loop over the two halves. On a refusal at the second half they delete the first, then either fail or log once. Tests should cover each half crossed with IPv6 on and off. They should check the error text, the single log line, and that no route remains.